The data-set editor has no undo. A reading typed wrong, a mortar kind picked by mistake, or a whole member's readings cleared can only be fixed by retyping, or by reloading and losing other work. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through their changes to the data set.

Today the Session applies every change directly to currentRecord_, members_ and project_, and the state it keeps about changes is the dataModified_ flag and journalled_, the copy of what the journal last received. Each mutation point therefore has to record a step. In this file that means clearReadings, saving, opening and starting a new set. For clearReadings I take a copy of the whole working record before the grid is emptied, then record it after writeBack, so the step holds both the before and after state. Recording one step per cell would be worse, because a single undo has to bring back the entire clear. The reading, code, removal and addition handlers get their own recording calls, and the stepping logic goes in a separate history source file.

The boundaries of the history matter. Opening a file or making a new set resets the history as a saved state. A successful save marks the current position as saved. A recovered set resets as unsaved, since it still has to prompt before leaving. A monkey test should undo every step, check that the set matches the bytes it started with (while the history still reaches its start), and then check that redoing everything gives back identical bytes.